Memory handed out by the column allocator currently has to be given back with std::free, so the allocator can only ever be plain malloc underneath. We want to be able to back column storage with something else (a pool, or an allocator that needs to be told the size on release) without touching the column type each time. Every column buffer should be returned through a matching release call that is told the same byte count it was allocated with. Growth, clearing, moving and destruction must keep working as today, with no leaks and no double releases.

Today PodColumn keeps its storage in a std::unique_ptr<T[], Free>, where Free simply calls std::free. Moves come for free from the unique_ptr, copying is implicitly unavailable, and clear() just resets the pointer. The header comment says outright that allocate_column's memory is released with std::free. That is the coupling I want to break. A release function that takes a pointer and a byte count needs the size at release time, and the current deleter has no way to know it.

I could give the deleter state carrying the size. But PodColumn already tracks capacity_, and the size in bytes is exactly capacity_ * sizeof(T). A stateful deleter would duplicate that number and could drift out of sync with it. So I'll hold a raw T* and write the ownership by hand. That means a defaulted constructor, a move constructor and move assignment that use std::exchange to leave the source empty, and a destructor that calls clear(). clear() releases data_ with capacity_ * sizeof(T), then nulls the pointer and zeroes the counts. Declaring the move operations keeps copying deleted, which matches the old behaviour. Move assignment needs a self-check so it doesn't release its own buffer. In reserve I allocate the new block and copy into it before releasing the old one, so a throw from allocate_column leaves the column untouched. capacity_ * sizeof(T) can't overflow, because every capacity passed the SIZE_MAX / sizeof(T) check when it was reserved.

There are edge cases. Clearing or destroying an empty column, and the first reserve, all call the release function with a null pointer and zero bytes. Its definition has to accept that as a no-op. On includes, <cstdlib> and <memory> are no longer needed. I need <utility> for std::exchange and <cstdint> for SIZE_MAX. The release function has to be defined next to allocate_column. Any other code that frees allocate_column memory with std::free probably exists and still needs a look.

Tests should pin down that every allocation is released exactly once, with the byte count it was allocated with. They should cover growth across several reserves, clear(), destruction, and move construction and assignment. A moved-from column should be empty and safe to destroy. Self-move-assignment should keep the data. Data already committed should survive a reserve.